Starting another program takes whatever file the search path or the caller's path points to, even one that another user on the machine could change. The started program also inherits our environment unchanged, including a PATH that may hold such folders. A program should be started only from a file no other user can change, and it should get a PATH made only of such folders, matching the rule the library loader is getting. Separately, callers need one plain call that hands a document or web address to the desktop's opener.

Right now `Resolve` walks `SearchPathFolders()` itself and returns the first candidate that passes `access(X_OK)` and is not a directory. Nothing asks who could change that file or its folder. A program named by an absolute path is only checked for existence before `SpawnDetached` runs it. `SpawnSetup::Spawn` hands `environ` to `posix_spawn`, so the child sees our PATH exactly as it is. The loader has the same hand-rolled folder loop, so the cleanest fix is to route both through the shared lookup in TrustedSearch.h. `Resolve` calls `FindInSearchPath(..., CodeKind::program, why)` and keeps only the path. The reason is dropped here because the header promises `SE_ERR_FNF` when a bare name finds nothing acceptable, and that status carries no text.

A bare name is judged during the search, but a name containing '/' never goes through it. For that case `StartProgram` calls `RefuseIfAnotherUserCouldChange(file)` after the existing checks and returns `SE_ERR_ACCESSDENIED` if it gives a reason. I decide "named by path" from `program.native()`, not from the resolved `file`, because the resolved file is always absolute. Testing `file` would put searched programs through the check a second time.

For the environment, `Spawn` takes an explicit `envp` instead of reading `environ`. I build it from `EnvironmentForStartedPrograms()` in `SpawnDetached`, next to the argv copies and before the fork. The intermediate child then only closes the read end of the pipe, calls `posix_spawn`, writes the result to the pipe and exits, with no allocation after the fork. The vectors of strings must stay alive until then, which they do as locals of `SpawnDetached`.

The desktop opener goes through `StartProgram("xdg-open", {target})`, so it gets the same search, the same check and the same environment. An empty target is rejected, and so is one starting with '-', since xdg-open would read it as an option. Success is a result greater than `SE_ERR_NOASSOC`, following the shell convention already in use.

Tests should cover these cases:
- A bare name whose only match lies in a folder another user can write gives `SE_ERR_FNF`.
- An absolute path to a file another user can change gives `SE_ERR_ACCESSDENIED`.
- A program that is acceptable still starts.
- The child's PATH holds only acceptable folders.
- `OpenWithDesktop` returns false for "" and "-x" without starting anything.